The simple GDI+ getters, such as GdipGetImageRawFormat and GdipGetImagePixelFormat, each repeat the same null check on handle and out pointer, the same assignment and the same return. Each getter should state only which field it reads. The InvalidParameter/Ok behaviour must stay exactly as it is.

In this file, GdipGetImageRawFormat and GdipGetImagePixelFormat return InvalidParameter when either the image or the out pointer is null. Otherwise they copy image->rawFormat or image->pixelFormat and return Ok. The same four lines appear in the font, matrix, region, pen, graphics and string-format getters, and the delete functions have a matching pattern. I am adding a shared gdipGet template to the header that already holds gdipNew. It takes the handle, the out pointer and a callable that reads the value from the object. I am adding gdipDelete alongside it. A macro would also remove the repetition, but the template keeps type checking. A lambda reads naturally for derived values such as the matrix determinant test or the region point test, which needs x and y captured.

Each getter here becomes a one-line gdipGet call with a generic lambda, and the other getters are converted the same way. Results that are not stored fields need care. For example, the region lambda casts to BOOL so the out type stays well defined. Tests should cover three cases for a getter: a null image, a null out pointer, and a valid image, which must return Ok with the correct rawFormat or pixelFormat.